Several source files each define small file-local helpers under the same generic names, such as a little-endian byte writer in the mesh test, a byte reader, a pi constant, a shadow size, a text writer and a program runner. When sources are compiled together in one translation unit, these probably clash and the build breaks. The build should work that way too, with no change in behaviour.

In this test, handWrittenMeshFile builds an 8-byte header (count, then magic) followed by 56-byte records of 14 floats. It writes every field through an anonymous-namespace helper called putU32. An anonymous namespace only separates names across translation units. If sources are merged into one unit, which is probably what a unity-style build does, another file's putU32, or a helper with a similar generic name, collides with it. The fix is a more specific name, putMeshU32. I prefer that to wrapping each file in its own named namespace, because it keeps every call site as it is apart from the name. The body and the byte layout stay exactly the same.

The other files need the same treatment. The mesh loader's readU32 becomes readLittleU32, the renderer's ShadowSize becomes ShadowCubeSize, a Pi constant becomes PiF, writeText becomes writeModelText, the camera test's pi becomes HalfPi, and runInShow becomes runWholeShow. Names such as readFloat or smoothstep may still clash and should probably get a look. No new test is needed. What matters is that the combined build compiles and the existing mesh tests still pass on these bytes unchanged.